When a drawing is read back, or classes are looked up by DXF name, the symbol tables, their records and the file proxy entity may be missing from the class dictionary. Those classes register only on first use. Lookups then fail for drawings that mention those classes before anything has touched them. Every class the database files should be resolvable from the start.

Today classesByDxfName calls only acdbRegisterEntityClasses before walking acrxClassDictionary()->entries(), and the binary reader does the same before it reads the class table. That covers the standard entities. The block, layer, text style, linetype and regapp tables and their records, plus AcDbFileProxyEntity, are host classes that register lazily when desc() is first called. If nothing in the process has used them yet, they are absent from the dictionary. A by-name lookup or a filed class entry naming them then finds nothing. The database itself may create some tables, but I don't want correctness to depend on that ordering.

I'll add one function that touches each desc() and then calls acdbRegisterEntityClasses. It gets declared in the header so readBinaryDrawing can call it instead of the entity-only registration, and classesByDxfName uses it too. Keeping a single list avoids two call sites drifting apart. Any other reader still calling acdbRegisterEntityClasses directly probably needs a look. A test should start in a fresh process and resolve each table, record and proxy class by name before any database exists, and it should also load a binary drawing under the same cold start.